The list-file names in LibraryFiles (the titles, word banks, hint banks, first/last bank lines, folder tree and best-times lists) are constants, but they are spelled like ordinary identifiers. The benchmark hint-form table and the function-local static libraries in the append benchmarks have the same problem. The rest of the codebase spells constants with a leading k. The mismatch makes it harder to tell at a glance whether a name is fixed data or something that changes. Constants should follow the project's k-prefixed naming everywhere, and the library, index and benchmark code should keep building and behaving exactly as before.

This file's remove and rename paths, and the helper that builds a PromisedPuzzle from a title, all reach into LibraryFiles for list names. PromiseOfTitle reads the word bank, hint bank, first-bank-line and last-bank-line entries at the puzzle's index. RemovePuzzle reads the titles list, walks every name in the catalogue-lists array, and compares each against the titles name so it can reuse the bytes it has already read. RenamePuzzle reads the titles list and stages an edit to it. Every one of these references uses the unprefixed names: Titles, WordBanks, CatalogueLists and so on.

The only problem is naming. These are fixed file-name constants, and elsewhere in the project constants carry a k prefix, as kListNames, kRecordLists and kFirstPiece already do. LibraryFiles stands out. Renaming these members to kTitles, kWordBanks, kHintBanks, kFirstBankLines, kLastBankLines, kCatalogueLists, kFolderTree, kPlainBestTimes and kBackwardBestTimes brings them into line. I'm doing a plain rename rather than adding prefixed aliases next to the old names. Aliases would leave two spellings alive indefinitely and defeat the purpose.

One detail in RemovePuzzle needs care. The loop decides whether to reuse the already-read titles bytes with `name == LibraryFiles::kTitles`, which compares pointers, not strings. That works only if kCatalogueLists holds the same kTitles object. A rename keeps that identity as long as the array is defined from the renamed member and not from a fresh string literal, so I'll confirm that where kCatalogueLists is defined. Nothing else about behaviour moves: the error for a list length mismatch still pairs `dataDir + name` with `dataDir + LibraryFiles::kTitles`, and the puzzle record is built in the same order.

Because the members are renamed, every user has to change at the same time or the build breaks. That covers the catalogue index's kListNames and its Open stamp check, the scanner's kRecordLists and TitleLine, the append plan's FilePointers, PositionPointers and TimeDatabase stages, and the bench generator's list table. In the same pass I'm renaming the bench-only HintForms array to kHintForms, and the function-local `static const FilingLibrary library` objects to kLibrary, since they are constants too. Rewrapping some calls to stay within line length comes along with this. I'll grep for any remaining unprefixed LibraryFiles:: uses so nothing is missed.

No test should need new assertions, because the values and behaviour are unchanged. What matters is that the whole tree, including benchmarks, compiles, and that the existing remove, rename and append tests still pass. The remove test exercises the titles-pointer comparison but would not reveal a broken identity: the titles list would be read twice, which could hide a stale-bytes mistake rather than fail loudly.